The record lookup dialog has never been tested with hostile input. Nobody checks what happens when someone types quotes, comment markers, a null character, broken UTF-8 or a huge string into its search box with each comparison operator, or when the query's column names are hostile and a title is clicked to sort. The identifier checks (state registration, CPF, CNPJ) are untested against such text too. The list of hostile strings sits inside one routines test, where nothing else can reuse it. I want one shared list, and tests showing that the lookup and the identifier checks treat every such input only as data.

Today the only hostile-input test I know of is Routines.HostileKeysAreOnlyValues. It keeps its own list of ten strings: a bare quote, comment openers, a DROP TABLE and OR 1=1 attempt, a string with an embedded QChar(0), invalid UTF-8 bytes, 100000 'A's, and a block-comment trick. It passes each one to BuscaCampo and checks that the row count of tavro_mat.estado stays the same. The lookup dialog tests cover title clicks, searching again and Enter, all with ordinary words.

The first step is to move that list into a shared support header, so the routines test, the identifier-check test and the lookup test all use the same strings. The routines test then just takes the shared list. That way, a string added later reaches every caller at once.

For TF_PesquisaGlobal2 I open the dialog over a statement whose two column aliases are hostile: one holds a doubled quote followed by OR 1=1 and a comment, the other looks like a DROP TABLE. The first thing I check is that ComboBox1 shows the second alias exactly as written. That proves a name stays a name. Then, for every hostile word and every entry in ComboBox2, I set the word, click B_Pesquisa and check the result. I could just assert "no error", but that would miss a search that quietly matches everything. So I read all descricao values through a query of their own first and work out the expected count with forms::asciiUpper. Contendo, Iniciado and Finalizado map to contains, startsWith and endsWith, and "=" and "<>" to equality and inequality. The other operators compare by the engine's collation, which I don't want to copy in the test. For those I only require that recordCount stays within the number of names.

The null character is the awkward case. No engine stores it, so the right answer is a refusal, not a search. I expect exactly one message that starts with "Caractere nulo" and no query for that word. I still need to check whether the dialog does this today or whether the search path needs a guard to get there. Every other word must leave errors empty.

After the searches I call DBGrid1TitleClick for columns 0 and 1. The last SQL line must then be ORDER BY followed by the hostile alias in double quotes, with its text unchanged and no errors. When the dialog closes, the row count of tavro_fin.cidade must still equal the number of names read at the start. I also print how many searches ran, so a shrinking list shows up in the output.

For the identifier checks, each hostile text goes to ValidaInscricaoEstadual for all 27 units, and to TCheckCPF::IsValid and ValidaCNPJ. Every call must return an answer and never throw. ValidaInscricaoEstadual may return 0 only when the text has a digit or a P; otherwise it must return 1. The CPF and CNPJ checks must both return false. I also pass each hostile text as the unit, with an ordinary number, and expect 0, since there is no rule for an unknown unit. The estado count must not change during the run.